The playlist window's tests cover only scripted paths, so several ways real users hit it go unchecked. Nothing shows that sorting and removing rows while the metadata pass is still reading files loses no titles or artists. Nothing shows that a file name that is not valid UTF-8 survives adding, saving, reloading and Edit → Copy Playlist. Nothing shows that Esc on the real sound-format warning at load dismisses it without storing a choice. And File → Open… has never been driven through the real Qt panel. Each of these needs a test that uses the real path.

The fixture already builds the playlist window controller through `make()`, lists rows with `shown()` and `paths()`, and writes small WAVs with `wav()`. The existing tests swap in scripted modals and feed rows directly. The real Qt alert, the real open panel, the metadata reader racing user edits, and non-UTF-8 names all go unexercised. These are the places where a user would lose data or get stuck. I want four tests that use the real pieces.

The first is the metadata race. I copy a tagged FLAC fixture 200 times and add the files with `addPlayistFromArray`. Then, while the background pass runs, I call `sortPlaylistByAlbum` up to 40 times, two milliseconds apart. On every edit where `edit % 8 == 4` I select rows 0 and 1 and remove them. A sort moves rows that already have tags below the untagged ones, so if the pass writes results by row position rather than by entry, tags land on the wrong rows or go missing. To know when the pass has ended, I install a log hook that watches for a line starting "Metadata pass done", and I restore the previous hook afterwards. The flag is a `std::atomic<bool>` because the hook may fire from the worker thread. At most five removals of two rows each happen, so at least 190 rows must remain. Every remaining row must read "Silence" as its title and have a non-empty artist. The assertion reports the row count so that a failure is readable.

The second covers names that are not UTF-8. I create a WAV whose name contains the byte 0xE9 and add it through `platform::ui::pathToQString` so its bytes reach the controller intact. The row must hold exactly those bytes. After `savePlaylistFile`, clearing the list and `readPlaylistFile`, the snapshot must still hold them, which probably depends on how the stored JSON encodes raw bytes. `copyToClipboardPlaylist` must not throw, because JSON serialisation of invalid UTF-8 is the likely failure. The clipboard text must contain the name with a U+FFFD replacement character. That needs the clipboard header.

The third is the sound-format warning. With `soundWarnings` removed and a real `QtModal` installed, `make(0)` starts the window with a device bit depth of 0, which should bring up the warning. A driver presses Escape on a three-button alert. If the box ignored Esc, the driver's fallback would end it through "Keep Use" instead. So I check that the driver ticked exactly once and that `soundWarnings` stays unset. I then set it to "no" so later tests in the process do not see the warning.

The fourth opens a file through the real panel. I set the last open directory to the test folder and let a panel driver select the song and press the default button. I assert that the button was pressed and enabled, that the player's `mPlayingFilePath` equals the song, and I stop playback at the end.

Beyond the headers for clipboard access, path conversion, the Qt modal and the test drivers, plus `<atomic>`, I still need to check that `setLogHook` returns the previous hook and that the pass really logs that line. I also need to confirm that the drivers' tick counting matches what I assert.